The rule that flags a question whose answer another question gives away reports two kinds of false link. When one question's wrong proposals are years (1985, 1993, 1989 for the end of the USSR), a question that names those years, such as one about a Formula 1 champion, is taken as striking them out, though the years say nothing there. And a wrong proposal such as "Le capitaine Achab" is tied back to "quel capitaine…" only by the kind of thing asked. Neither case should be reported, so real findings are not buried.

Right now `ditPlus` walks the words of a full proposition and, for any word that is not a number, not a key and not a question word, compares it with every word of `a.questionPleine`, by equality or by `memeFamille`. So in "Dans « Moby Dick », quel capitaine poursuit la baleine blanche ?" the word "capitaine" in "Le capitaine Achab" matches the question itself. Yet every candidate shares that word, because it names the kind being asked for. `elimination` has a related blind spot: a wrong proposal that is a year counts as named-as-true whenever another line mentions the same number, even when the number plays a different role there.

Dropping the question's words wholesale would lose genuine ties like Greenwich in the meridian case, which must still be reported. So I narrow the comparison to a subject set instead. It leaves out numbers, articles and question words, plus the word right after one starting with "quel", "lequel" or "laquelle". The prefix test covers quelle, quels and quelles. For elimination, I make numeric wrong proposals stop counting as named elsewhere. That change lives in the other file and needs care so that non-numeric eliminations, like the Vltava case, still fire. Because this check runs over the whole bank pairwise, I also cache each word's root in `memeFamille` and turn the irregular country values into a set rather than rebuilding a list on every call.

The tests should pin both false positives down. One row pairs the USSR question with the champion question and expects nothing in any of the three expected lists. Another pairs the Moby Dick question with the Nautilus question and likewise expects nothing. Both sit beside the existing meridian row, which must keep reporting Greenwich as a name in the wrong proposal.